The balance tests for the mixing heater, the surface heater and the desuperheater do not follow the layout used in the rest of the sources. Their case structs are packed onto one line. Several surface-heater cases share a line. The trailing comments drift out of alignment, and the surface-heater loop body runs past the usual line length. I want these tests laid out the way the formatter lays out the rest of the project, with no change to any case or expectation. Until then, every later edit to this file will carry unrelated whitespace noise in review.

The three table-driven tests, MixingHeaterFigures, SurfaceHeaterFigures and DesuperheaterFigures, each declare an anonymous struct inline. The member list and the case array all begin on one line, for example `struct { double hs, hw, h3, G; const char *jqll, *csll; } cases[]`. SurfaceHeaterFigures puts two cases on each line and keeps its single EXPECT_EQ on the same line as the for loop. That line is just past the length the other files wrap at. In the mixing and desuperheater tables the trailing comments are padded by hand, so their spacing before `//` is uneven. This is layout only. Nothing about what the tests check is wrong.

The fix is to let the project's formatter decide the layout, not to hand-tune it. The other test and source files are being brought to the same style at the same time. Examples are the navigation test, the gauge-screen test, the screen-level balance helpers and the state-caption test. In those files, long calls are rewrapped, nested ternaries are aligned, and lambdas passed as arguments are pulled up. Hand-editing only this file would probably drift from what the tool produces and be undone on the next format run.

Concretely, each struct opens onto its own lines, with the member declarations on separate lines and the closing brace followed by `cases[]`. The surface-heater cases go one per line. The long EXPECT_EQ moves under its for loop without braces. Trailing comments get consistent spacing before `//`, so the mixing-heater comments lose their extra padding. The desuperheater comments line up, so the "supplied as it came" line loses one space. I have to be careful that no number or expected string changes: the 0.00004 and 0.00008 flows, the negative results like "-4.3478" and "-26.6667", and the "55.0000"/"-5.0000" desuperheater row all stay exactly as they are. The streamed diagnostics after each EXPECT_EQ also stay the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes with the same values. Running the formatter again over the file should then produce no further edits. That confirms the result matches the tool's output and is not an approximation of it.